When a scroll or a resize sends several rows of the main screen to the scroll-back together, the "this row continues on the next one" marks come out wrong. A scroll up by two or three lines, deleting lines at the top, or making the screen shorter and then taller again can split a wrapped line in the buffer text or join lines that had a hard break. Each row should keep its own wrap mark through scrolls and resizes, so the text of a long wrapped line stays whole and separate lines stay separate.

Right now the screen's pushline callback gets only the column count and the cells, so pushLine decides a row's wrap flag from wrapped.front(). That works only if the flags shift by one after each push. During a resize pushLine does that shift itself. During a scroll it leaves the shift to moveRect, and moveRect runs after all the rows of that scroll were pushed. So with "\x1b[2S" or "\x1b[2M", every pushed row reads row 0's flag, and the second and later rows get the wrong mark. Going back down, movecursor also treats the cursor moving with its row during a resize as leaving the row by a control, and clears that row's flag.

I would rather tell pushline which screen row it carries, and let pushLine read m_wrapped[row] with a bounds check. Keeping a running shift in pushLine as well as in moveRect would shift the flags twice. Then moveRect alone moves the flags. It has to skip the growing-taller case (m_resizing with a positive shift), because popLine already puts the flags back for rows pulled from the scroll-back. movecursor must leave flags alone while m_resizing. moveCells in the screen code passes the row index. The callback comment should say that a scroll pushes its rows top first, all before its moverect. Shrinking probably now depends on the resize going through moveRect with a negative shift, and that needs a check.

The test uses a 5x4 screen with "x" and then a line wrapped over three rows. It covers scrolls by two and by three, a two-line delete at the top, a full line followed by a hard break scrolled together, shrinking by one or two rows, and growing back fully or by one. In every case bufferText must match the original text.